Relinking now copies a page in memory only once the output starts to differ from the input. The fuzzer never tests that mode. It should check that this lazily made copy equals the ordinary full copy, or stays empty when the page does not change.

The fuzzer already relinks the fuzzed page through a stream that copies everything, probably into `relinked`, starting from `copy`. The relink run in production now opens its stream in the mode that copies only when changed and trusts CopyChanged to skip untouched pages. Nothing fuzzes that mode. A bug in the mirroring, such as a wrong `m_mirroredSize` when Buffer first materialises the copy, or a tag start taken from the wrong size, would silently corrupt relinked pages. So I add a second relink of the same input, with the same URL, options, format flag and targets, into a separate `lazy` string.

The invariant has two sides. If CopyChanged is true, `lazy` must equal `relinked` byte for byte. That includes the cases where the change gives the input's bytes back, so I compare against the full copy and not against the input. If CopyChanged is false, `lazy` must be empty and `relinked` must equal `copy`. This also catches mirroring that misses a real change. The fuzzed input reaches the tricky cases that the unit tests list: cut tags closed in the copy, end bytes that shorten the copy from the start, and identical values put back. Any mismatch traps.